Account databases made by earlier versions have no indexes on 发送时间 in 发送记录明细表 or 发送记录表. They may also lack the detail-table indexes. The records listing, with its new date, kind and number filters, will therefore scan whole tables on old files. Opening an older account database should bring these indexes up to date, the way 失败号码表 is already brought up to date.

Today, when the login flow, the fresh-database path in Run and ClearLocalData open an account database, each calls only EnsureFailedNumberTable. That function adds 失败号码表 if the file lacks it. The template table list gains 发送时间 indexes on the details and the batches, so new files get them. Files created earlier stay without them, and the records command is about to filter by date and number. I'm declaring EnsureRecordIndexes, which runs CREATE INDEX IF NOT EXISTS for the two detail indexes already in the template and the two new 发送时间 ones. I'm also declaring UpgradeAccountDatabase, which bundles both steps so each caller has one upgrade entry point instead of a growing list of Ensure calls.

EnsureRecordIndexes tries every index even when one fails and reports true only if all succeed. UpgradeAccountDatabase runs the index step even if the table step fails. The three call sites switch to UpgradeAccountDatabase. Whether the driver accepts IF NOT EXISTS still needs a look. A test should open an old-layout file, upgrade it twice, and check that all four indexes and 失败号码表 exist afterwards.